The print-shop exports always carry each card's own edge outward as bleed. There is no way to say how the faces should be cut, and the back is handled as a bare picture, not as the back the user chose. The print-shop window already lets users pick a cut ("Snede") next to bleed and CMYK, and that choice should reach both the PDF and the folder of per-card PNGs. Faces should be cut as asked and each back should run to its edge, so both exports match what the print shop receives.

Today writeCardImages takes the back as a const QImage. It counts 56 cards plus one more when that image is not null. Every face and the back go through bledCard, with the back passed cover set to true, and the commit drops an earlier back when this export has none. Because the function only ever sees pixels, it cannot apply a face cut, and it cannot treat the back using whatever else the chosen back carries. The benchmark already holds a chosen back and passes only its image, which shows the information is being thrown away at the call.

My plan is to make writeCardImages take the chosen back as a BackChoice from print/cardsides. I'll add a FaceCut parameter after the bleed, defaulting to kDefaultCut, and route faces through shopFace and the back through shopBack. The "has a back" test becomes back.image.isNull(), in both the count and the commit. I'm putting the cut after bleedMm with a default, not at the end, so callers that pass nothing after the bleed keep working. That does mean any caller that passes progress or stop positionally needs a look. The alternative is to keep the QImage overload and add a second one beside it, but that would let the PNG path drift from shopPdf, which takes the same back type.

In this test file, each call now wraps its back in braces: quadrantBack({60, 80}) in three places and the noise image in the file-size-limit test. This relies on BackChoice probably being brace-constructible from an image alone. The assertions stay as they are. The default cut should give the same file names, the same order, the failure messages naming the first file, and the same folder behaviour on a stale staged file. Still worth pinning: a BackChoice with a null image still writes only the 56 faces and still removes a previous back.